The test helper that simulates a GigE Vision camera in-process always uses the serial "SIM1" and keeps Aravis's default model name. Only the vendor name can be chosen. That is not enough to test device listing. Several simulated cameras running at once would all report the same serial and model, so their identifiers could not be told apart. A test also could not check that the model appears in the listed identifier. I want each simulated camera to accept an optional serial and model. Existing callers that pass only a vendor should keep working exactly as they do now.

Right now the FakeGvCamera constructor takes an address, a GenICam file and a vendor name. It passes the fixed serial "SIM1" to arv_gv_fake_camera_new_full. It copies the vendor into a zeroed 32-byte buffer with strncpy, leaving room for a terminator, and writes that buffer into the bootstrap register kManufacturerName, which DeviceVendorName reads. Nothing writes the model register, so discovery and DeviceModelName probably report whatever model Aravis's fake camera sets by default. The new SDK listing test runs four cameras together and expects identifiers such as "IDS/IdsSim/P1-GEV". It therefore needs distinct serials and a chosen model for each camera.

I will add two trailing parameters. The serial defaults to "SIM1" and the model defaults to nullptr, so current call sites compile and behave as before. A null model means I leave Aravis's value in place rather than writing an empty string. An empty string would blank the model, which no caller wants. The model goes into a new constant, kModelName at 0x68. Like the manufacturer field it is 32 bytes, and I will keep it in step with the genicam XML, as the comment on that namespace requires. The serial is passed to arv_gv_fake_camera_new_full directly, not written to a register, because that call already takes it.

The strncpy-into-32-bytes step is now needed for two fields, so I will move it into a private WriteText helper instead of repeating it. The constructor currently checks m_device for null only around the single write. I will return early when m_device is null, so neither write runs on a camera that failed to start. Text longer than 31 characters is still truncated with a terminating zero. The vendor string "IDS Imaging Development Systems GmbH" in the new test is longer than that and gets cut. The test only relies on the "IDS " prefix, so the cut does not matter.

The listing test covers this. It checks that two IDS cameras with serials P1 and P2 and model IdsSim are listed in sorted order with those exact identifiers. It also checks that the lookalike vendor and the non-IDS camera are left out, which only works if the vendor names actually reach discovery.